Replaying or timedemoing a recording decodes the entire demo file into memory before the first frame runs, so long recordings cost memory in proportion to their length and take a while to start. Replay should read frames as it goes, with the same pacing, the same divergence reporting and the same end-state comparison. Code that already holds a decoded demo should still be able to replay it.

Today ReplayInput owns a whole demo::Demo and indexes recording.frames by frameIndex everywhere. answer() scans that frame's changes. endFrame() compares the applied count against them. time() clamps to the last frame. DemoSession reaches through demo() to compute the recorded pace and to fetch endState. I want ReplayInput to hold a demo::Playback, which yields frames one at a time through next(), and to keep only the current frame. The constructor rewinds, pulls the first frame and remembers its clock. endFrame() advances only when next() produces a frame, so current stays the last frame after the end, and time() keeps the old clamping without the index arithmetic.

demo() has to go because the frames no longer exist as a vector. I replace it with endState() and recordedSeconds(), the current frame's clock minus the first frame's, which is what frameBegins() computed by hand. frameCount() now asks the playback. The overload taking const Demo& encodes the demo and opens it as a playback, so callers that build demos in memory keep working. DemoSession must switch to openDemo and frameCount(). Tests should pin down a few things: divergence is still reported at the right frame, time() holds at the last frame after finishing, recordedSeconds() starts at zero, and both constructors replay identically.